Today the calibration page's live readings (the live block, the unstored points and taking off a connected shunt) talk to the Modbus bus directly with its own bus, address and prompter. They should go through the setup source instead, so that a source that cannot measure simply reports failure. In show mode, each tick should also do only one read.

Right now CalibrationLive keeps its own bus_ pointer and prompter_ taken from the source. It calls ReadHoldingRegisters for the live block and ReadFloatRegisters for the unstored points, the latter guarded by source_.CanMeasure(). It also calls SendCommand for the shunt-disconnect coil. So the page knows about the bus even when the source has no instrument behind it. My plan is to give SetupSource three virtual methods that return false by default: ReadMeasured, ReadMeasuredFloat and SendMeasuringCommand. BusSetupSource overrides them with the same calls the page makes today, using setup_.Address(), {.owner = &prompter_} and CommStatus::Ok. The page then drops bus_ and prompter_ and asks source_.

I'm choosing these over exposing Bus() or Owner() because only a bus-backed source can answer, and the default false replaces the CanMeasure check for other sources. ShowTick currently reads the mask in the same tick as a good model_.Tick(). A maskDue_ flag moves that read to the following tick, so each tick does one read. Tests should pin down that a non-bus source yields placeholders and no mask, and that in show mode the mask read lands on the tick after a successful refresh.